Rebuilding a table in the target database is fragile today. A rebuild can fail partway and leave the table half-done, with the caller only told "false". Copying rows fails outright when a shared column changes type, for example text to a number, date or enum, even though the checks that run first accept that value. I want a rebuild to be all-or-nothing. It should run inside the caller's transaction with the table locked. Any failure should say which step broke and leave the database as it was. The copy should cast changed columns and report how many rows it moved.

Right now `RebuildTable` and `CopyTableData` report failure with a bool. `BuildColumnList` builds one quoted, comma-joined string of the shared columns, last first. Its `complete` flag is cleared when the new table lacks an old column. The copy is a single INSERT … SELECT of the same list on both sides. `FindIdentityColumn` finds the identity column nearest the end, and the copy adds OVERRIDING SYSTEM VALUE only when that column also exists in the old table. `CountRows` is probably there to compare counts afterwards. Nothing casts a column whose type changes, so text going to a number, a date or an enum has no assignment cast and the INSERT fails. A bool result also gives no way to say what failed, and whatever ran before the failure stays in place.

I am changing the contract instead of adding retries or cleanup code. The caller already runs `CheckSyncBeforeChanges`. From now on it also locks the table inside a transaction that contains the rebuild. `RebuildTable` becomes void and throws on any failure, so the transaction's rollback undoes everything. A new `step` out-parameter names the statement that was running, for the protocol. The dmo transaction class this relies on rolls back in its destructor and refuses statements sent after the transaction has ended, so an error cannot leave half-applied work behind. `CopyTableData` returns a `long long` row count and lets a row the new table refuses throw `dmo::Error`. That makes `CountRows` unnecessary. `BuildColumnList` returns plain names in a vector, so the copy can quote each name and wrap the changed ones in a cast. The `complete` flag goes away because the checks already refused any value held in a column the new table lacks. Generated columns and the row-version "timestamp" type are still skipped.

Edge cases to handle: a table whose only shared columns are generated, giving an empty list; the cast has to use the new column's full type, typmod included; and identity values must be kept after `FindIdentityColumn` is gone. Every caller of `RebuildTable` and `CopyTableData` needs a look, along with anything that used `HasIdentity` or `CountRows`. They must now open the transaction, take the lock, pass `step`, and catch errors instead of checking a bool.

Tests should cover several cases. A text-to-integer column change should copy and cast its rows, and the returned count should match. A row that breaks a new constraint should throw, and after rollback the target should be unchanged. Identity values should survive the copy. Generated columns should be left out of the copy.